Paths and names that karvo prints come out wrong. A Linux path whose folders are already UTF-8 gets mangled, and under a non-UTF-8 locale the output is forced into UTF-8 anyway. The print command's PDF line, its --doc text and the other commands' messages should show names the way the terminal expects.

Today Print reports the finished PDF with sjis::ToUtf8(file.string()). That treats the whole mapped path as CP932. When the path runs through Linux folders above a drive that are already UTF-8, those bytes are decoded a second time and come out garbled. It also ignores the locale: a user on a non-UTF-8 terminal still gets UTF-8. Parse likewise runs the --doc value through sjis::FromUtf8 by itself. The bridge's free text argument gets the same treatment. I am dropping that per-site conversion and taking the value as given. Whether the conversion now has to happen once in a shared place, or really isn't needed, still needs a look. That way no argument gets converted twice.

Rather than patch each ToUtf8 call, I'm adding one helper in the shared header that printed paths and names go through. Under a UTF-8 locale it converts CP932 names and keeps names that are already UTF-8. Under any other locale it passes the bytes through untouched. The image, bridge, vxr, bindfix and drawing-output messages switch to it too, including plain paths that were printed raw before. Text that is always CP932 from the engine, such as result messages and paper names, stays on sjis::ToUtf8. Tests should pin three cases: a mixed UTF-8/CP932 path under a UTF-8 locale, the same path under a C locale, and a --doc value with non-ASCII text reaching the document unchanged.